The main window opens at its default size and position on every run, so a user who resized or moved it has to do so again each time. The window's size and position should be remembered and restored on the next start.

In the app start-up test, CQuillmarApp().InitInstance runs with two drives and a log file and ends once a choice is made, but nothing checks for a saved window geometry. The wanted behaviour is that the geometry gets written to the user's settings under the organisation "Quillmar" and application "quillmar", at the key "window/geometry". I'll store it through QSettings, which persists across runs without a config file of our own. The test drives the whole application, so it should check that persistence really happens rather than check a helper in isolation.

To pin this down, the test first removes "window/geometry" so a value left over from an earlier run cannot make it pass. After the run it asserts that the stored value, read as a byte array, is not empty. I still need to confirm where the main window saves its geometry, probably when it closes, and that the start path restores it.